The screen-transform tests don't match the project's formatting style, and neither do several other sources (the native-data header, the object command, the object-data tests). Hand-aligned trailing comments are padded to columns of their own, an initializer list breaks mid-way, and include blocks are out of order. Every time someone runs the formatter, these files show up as spurious edits, which buries real changes in review noise. I want these files to read exactly as the formatter would leave them, with no change to behaviour or test meaning, so that formatting stays out of future reviews.

In the screen-transform test file, the trouble is only layout. ExpectFinite loops over a braced list of the ten CJwwScreen fields (viewWidth through bottom), and the list is broken after s.top, so s.bottom sits alone on the next line. The formatter wants the whole initializer list on one line after the colon, with the for-range header broken before it. Three other spots have trailing comments pushed out by extra spaces to line up at a hand-picked column: the rounding Case table, the two ZoomToRect calls in the ZoomPrevious test, and the ignored-request calls in RequestsThatWouldLeaveNoViewAreIgnored. The formatter aligns consecutive trailing comments at two spaces past the longest line in the run, so those comments move left. I keep every comment's text as it is, including the worked arithmetic such as "−1.6 + 0.5 = −1.1", because those notes document the round-half-up-then-truncate-toward-zero behaviour the test pins down.

I could drop the alignment altogether or switch off comment alignment in the style config. That would change the rules for the whole project, though. The other files in this batch follow the same alignment: the NativePrefix and NativeReadResult comments in the header, and the head[8] table in the object-data tests. So the right move is to make these files match the existing configuration, not to bend the configuration to fit them.

The sibling files get the same mechanical treatment. Includes are regrouped so sys/stat.h and zlib.h sort first, and the model/ headers move ahead of the object/ headers. The chained ByteWriter calls in PrefixBytes go one per line. The long CliError message and the snprintf call are rewrapped. Long string literals are split across lines where they go past the column limit. The one real risk is reordering includes: zlib.h or sys/stat.h must not rely on something an earlier header pulled in. I need to check that each translation unit still builds cleanly after the reorder.

No new test is needed, since nothing observable changes. The existing ScreenTransform cases still have to pass untouched: device rounding, ZoomToRect widening, ZoomPrevious toggling, and ignoring degenerate requests. The same goes for the object-data and SVG tests, whose split string literals concatenate back to the same text. The practical check is that running the formatter over these files afterwards leaves them unchanged.